The parameterized test for turning archive entry names into paths below the target directory is hard to read and extend. Its cases sit inline in one long argument list, each wrapped in its own `Case{...}`, and indented far to the right. Accepted names and refused names are mixed, so `console.txt` and `com10` appear among the refused device names. The case table should read as a plain, tidy list: names that must be accepted first, then names that must be refused. Coverage and expectations stay exactly as they are. The header includes should also follow a consistent order.

Right now the suite is instantiated by passing every `Case` straight into `::testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P`. Because the list hangs off the macro's open parenthesis, each entry starts at a deep indent and repeats the `Case` type name. The order also follows no single rule. Most accepted names come first, but two accepted ones, `console.txt` and `com10`, sit after `lpt9.log` among the refusals. They are there because they are near-misses of reserved device names, but a reader scanning for "what is allowed" has to look for the non-null expectations one at a time.

I plan to pull the cases out into a named array at namespace scope, `kCases`, and instantiate with `::testing::ValuesIn(kCases)`. With a plain array of `Case`, brace initialisation drops the repeated type name, each entry sits at normal indent, and adding a case means appending one short line with a trailing comma. I could keep `Values` and only reformat, but the macro argument list would still force the awkward indent, and `ValuesIn` over a C array is the usual way to feed a table to a parameterized test. A `std::vector` would also work, but it brings in an extra header and dynamic setup for no gain. The array is already inside the anonymous namespace, so it stays local to this file.

Inside the array I group the accepted names first: `console.txt` and `com10` move up next to `a..b/..c`. The refusals follow in their current order: traversal, absolute and drive-qualified paths, alternate streams, device names, forbidden characters, and finally the empty and `./` inputs. Every pair keeps its exact input and expected output, including `nullptr` for refusals. The set is unchanged at thirty-three entries, so the test body and what it checks stay the same.

One side effect is that reordering changes the index of some instances. gtest probably names each instance by its position, so anyone filtering a single case by its numeric suffix would now hit a different name. I think that is fine for a test file, but it is worth knowing. I also move the includes so that `<gtest/gtest.h>` comes first and `"EntryPath.h"` follows after a blank line. Whether that matches the rest of the project, or whether a formatter config expects the opposite, still needs a look. Nothing else in this file should need to change.

No new test is needed, because this is a restructuring of an existing one. What has to hold is that the suite still runs every listed name through the same expectation. Each accepted name must map to the given relative path with backslash separators, and each refused name must be rejected. The instance count should equal the number of array entries. After the change I want to confirm the suite still builds and every case passes, which shows that no entry was dropped or altered during the move.